Several source files still wrap signatures and short bodies at a narrower width than the project's current style, and some trailing comments have two spaces before them. Reformat them to the current layout so the code reads the same everywhere and format checks stay quiet, with no change in behaviour.

Today GetPitchInForce breaks its parameter list after noteIndex in both its definition and its header declaration, even though more fits on the first line. The same narrow wrapping shows up in clsMaat::AddAccoordAfter, the TotalDuration loop, clsSyncMaat's one-line accessors, clsInstrumentsDBase::Add and collectButton. Trailing comments are also spaced unevenly. The cause is a style mismatch, not a logic fault, so I only reflow lines to the wider width and use a single space before trailing comments. I do not touch any expressions.

In GetPitchInForce, the keySignatureNr parameter stays unnamed and commented out in the definition, and stays named in the declaration. The explanatory comment and the addChecked call stay as they are. Other files probably need the same pass, so I should run the formatter over the whole tree instead of hand-editing. No new test is needed. The existing pitch and duration tests should pass unchanged, and a format check is what pins this down.